The bench's plain-list floor fills its list view with its own hand-written helpers: its own insert-item and set-text message code and a raw delete-all. This means the floor can drift from how the real list refill puts rows in. The floor should insert rows the same way the window layer does, using only the list-view messages themselves, so the comparison against it stays fair.

Today PlainListFloor::Refill holds off redraw and clears the list with a raw LVM_DELETEALLITEMS. For each row it calls a local Append, which sends LVM_INSERTITEMA with iItem set to INT_MAX and the first cell as caption (an empty string when the row has no cells). Then, for columns from 1 onward, it calls a local SetText, which sends LVM_SETITEMTEXTA. Those helpers duplicate what the window layer's list-view calls in forms/ListView.h already wrap. Because the floor is meant to measure only the cost of the messages, keeping a private copy risks the two paths quietly diverging. Examples are a different insert position or mask, which would make the floor stop being the same work. I'd rather route through forms::list_view::Clear, AppendRow and SetCell and delete the local helpers, along with the <climits> include they needed.

I am not adding a plain-parent special case or reimplementing anything in the forms layer. The header comment on the floor should say the rows go in through the window layer's list-view calls, which only send the list view its messages. That claim depends on those calls doing nothing else, such as notifications or redraw toggling, so I still need to look at their implementations to confirm it. AppendRow must return the new row index just as Append did, because SetCell uses it. The empty-row case still appends an empty caption. A test should pin down that after Refill the list has one item per row, with every cell's text in place, including rows with no cells.